A strip chart over a long window redraws slowly because it gets every kept reading in that window, then strokes a line through all of them. A window of many hours can hold far more readings than the chart has pixel columns. Asking the history for a window should be able to hand back about one sample per column instead. Each column's sample should keep the lowest, highest and last value in that stretch, so spikes and dips stay visible. Redraw cost should follow the chart's width, not the number of readings.

Today `History::samples(fromMs, toMs)` does two steps. It binary-searches the summaries for the first one whose end reaches `fromMs` and appends summaries up to `toMs`. It then binary-searches the recent ring and appends each single reading as a Sample whose low, high and last all equal its temperature. The whole window goes into a QVector, so the caller pays for every reading. I want a second overload that takes `resolutionMs` and folds the same stream into stretches counted from `fromMs`. Copying the walk would duplicate both binary searches, so I'll pull the walk out into a private template `visit` that passes each sample to a callable. The old `samples` becomes a thin wrapper that appends, and the new one buckets without building the full vector first. Making it a template keeps the per-sample call inlinable.

For the bucketing, I compute the stretch index as `max(0, timeMs - fromMs) / resolutionMs`. A summary that starts before `fromMs` therefore joins the first stretch instead of getting a negative index. When the index changes, or when the result is still empty, I start a new sample. Its time is the later of the sample's own time and the stretch start, and its span is at least `resolutionMs`. Otherwise I fold the sample into `result.last()` with the existing `merge`, which I should check keeps low, high and last as I expect. A `resolutionMs` of one or less falls back to the plain overload, which also covers `columns == 0` from the caller.

`MonitorSession::traces` needs a `columns` argument and divides the window by it. Its callers in the chart code will need updating, which I still need to look at. The test should pin two things over a long history at about 100 columns. First, the result holds at most 101 samples. Second, the extremes survive: the overall high of 500 and low of 1.5 must still appear.